The Access-to-SQL Server query conversion damages quoted text in three ways. An INSTR call whose searched text contains a comma, such as INSTR(1, NAME1, ', '), has its arguments split inside the literal, so the CHARINDEX it becomes is wrong. A double-quoted text directly next to a single-quoted one, as in "a"'b', becomes 'a''b', which SQL Server reads as one text with a quote inside. Rewrites also reach into double-quoted texts, so a TRUE inside "x TRUE WHERE y" is changed. Quoted text of either kind must come through exactly as written.

The literal-awareness in this code comes from QuotedMask. It flips a single boolean on every single quote and marks everything between as quoted. A double quote counts for nothing, so the content of an Access double-quoted text looks like plain SQL. Any rewrite that skips masked characters will still touch a TRUE, a keyword or a comma inside such a text. That is probably why the statement rewrite would turn "x TRUE WHERE y" into text containing a 1, although I still need to check that RewriteStatementForSqlServer really goes through this mask. I will let the mask track which quote opened the literal: 0 when outside, otherwise the opening character. A quote of the other kind inside a literal is then just text, so "O'Neil" and 'say "hi"' both stay whole. A doubled quote still closes and reopens the literal, and that marks the same characters as before.

The INSTR rewrite takes the text between the parentheses and calls GetToken with "," for the first, second and third pieces. GetToken knows nothing about quotes, so ', ' is torn apart and a3 ends up as a lone quote. I could protect the commas and then put them back, but it is simpler to add a small SplitOutside that splits at delimiters the mask leaves unmarked. Because I read the fields through an index-guarded lambda, missing arguments still become empty strings, just as GetToken returned for tokens that were not there. An unclosed literal leaves the rest of the text masked, so its commas stay where they are.

DoubleToSingleQuotes has its own problem. When a converted double-quoted text meets a single-quoted literal with nothing between them, the quotes touch and the two literals fuse into one. I will add a blank before the new literal when the output already ends in a quote, and another after it when the next source character is a single quote. Access treats two adjacent texts as an error, so keeping them as two literals keeps that error instead of silently producing different data. Adding a blank cannot change the meaning of anything else, because in SQL a quote character is always the edge of a literal. The SQLite translator has the same adjacency problem, and it needs matching blanks so both back ends behave alike.

The tests should pin down that INSTR(1, NAME1, ', ') becomes CHARINDEX(', ', NAME1, 1), keeping the leading double blank the rewrite already produces. They should check that "a"'b' comes out as 'a' 'b'. A statement case should confirm that TRUE inside a double-quoted text is left alone while TRUE outside it still becomes 1. The existing cases with O'Neil, O''Connor and the unclosed INSTR should still pass.